The command-line tool is meant to convert several DXF files in one run, but its stderr messages cannot be told apart when files run together. Nothing says which file a message belongs to. There is also no way to keep only failure messages, and no report of how many splines were left as they were. Users need per-file prefixes, a quiet mode, and a kept-splines count.

Right now the CLI host's Say prints the message text plus any argument to `err_`. Both ShowStatus and ShowMessageBox go through it unconditionally. When several files run at once, probably in parallel given the new thread use in the main program, the lines would interleave with no way to attribute them. So I'm giving the host a label that is prepended with ": " whenever it is non-empty, so single-file runs read exactly as before. I'm also adding a quiet flag. Quiet suppresses only ShowStatus; ShowMessageBox still carries failures and must stay visible.

The label and quiet arguments go before `language`, both with defaults. The language argument keeps its environment default, but any caller that passes a language positionally needs a look. I'm adding ShowKept, which prints the kept-splines text with the same prefix. It prints even when quiet, since it reports a result rather than progress, and prints nothing when the count is zero or negative. It clears the progress bar first, just as Say does. Tests should pin down the prefix format, quiet suppressing status but not message boxes, and ShowKept's zero case.